Agent commands currently read and write their settings through a private settings object that each caller has to build and point at an "original" settings file and an update-info file by hand. The rest of startup works from one process-wide settings source, so an agent can end up using different files or different transient overrides from everything else. Agent commands should work on the process's own settings: the same files, derived from the configured settings source, and the same transient override table, with a way to clear the overrides afterwards.

Today the round-trip test builds an `IniAgentSettings`, picks file paths itself under `plat::temp_folder()`, and hands them over with `SetFiles`. A separate test drives `SetOverrides` and `SetOverride` on its own instance. Each instance therefore has its own file pair and its own override array. Nothing ties them to whatever settings source the process is configured with, so the agent and the rest of startup can disagree about both the files and the overrides.

My plan is for the agent to use a single process-level `AgentSettings`, reached through `ProcessAgentSettings()`. Its file paths come from the shared settings module: `SetSettingsSource` picks the source, and `OriginalSettingsFile()` and `UpdateInfoFile()` report the resulting paths. Its overrides live in the shared `Override`/`ResetOverrides` state. I could keep a constructible INI class and pass it around, but callers would still have to remember to wire it to the right files. That is the divergence I want to remove. Because the table is now global, a test must call `ResetOverrides()` so it does not leak overrides into later tests.

The behaviour the round trip has to keep is the same as before. A missing original file makes command 4 return the default of 0. Command 5 reads `VersionNew=42` from `[NewSetup]`. Command 14 stores the 2026-01-02 03:04:05 instant, after which command 8 returns 3600 and command 10 returns that instant. The original file must end up with an `[OriginalSetup]` section and must not contain `VersionNew`. On top of that, I want to check that an agent command changes the shared overrides: command 21 with `0x101` should leave `Override(2)` at 1. The standalone override-parsing test goes away, because that parsing no longer belongs to the agent's settings object. Whether equivalent coverage of the `1|0|x|255|7||1|2` case exists for the shared override code probably needs a look.

The `platform/files.h` include is no longer needed here and `startup/settings.h` replaces it. Cleanup still removes both files afterwards, using the paths the settings module reports.